The test teardown helper that lets leftover main-queue timers run out does so for up to 20 seconds of the manual clock by default. That silently fires delays a test itself started, such as a self-hiding HUD, a retry, or a screen's minimum time, so the check after the test never catches them. Fixture cleanup should only cover short fades, and tests that rely on longer delays should run them out themselves.

runOutMainQueue first settles the workers. Then it advances the ManualClock in steps of `step` while any main timers are pending, stopping after at most `maxSeconds`. With a 20-second default it covers nearly any delay. A fixture's closing steps therefore swallow work the test left behind, like a success HUD hiding itself and the screen leaving afterwards. The post-test check, which names pending work, never sees it. I am lowering the default to 1 second, as long as the longest fade. The fixture's own dismiss animations still finish, but anything longer survives and gets reported. The 0.2 step stays. A test that really needs more can pass a larger maxSeconds.

This breaks tests that quietly depended on the long run-out. The feedback keyboard-margin test now waits for sendSuccess and advances 6 seconds itself, so the HUD hides and the screen leaves within the test. Other callers that pass no argument probably need the same look. The check after each test should now flag any timer longer than the fade that was left pending.